Saving a championship should keep a backup of the old file, but the XML writer gives callers no point at which to make one. The backup should be made only once the new text is safely on disk, and if the backup fails the old file must stay exactly as it was. The writer also accepts a read-only target when the program runs as a user who may write anything, which defeats the user's protection. Finally, there is no way to build a document in memory without naming a file. Saves need to stay all-or-nothing, and symbolic links must be kept.

Today `TXmlOutput(fileName)` only checks that the target's folder can take the file. `Close()` writes the text to a temporary file beside the target and renames it over the target. A target that is a symbolic link stays one, and the file it points to gets the text. Any failure throws "Can't write XML file" and leaves the target untouched. The caller has no hook between "new text on disk" and "old file replaced", so the window cannot make a backup at the one moment when it is both needed and cheap to abandon.

The window could copy the old file before it constructs the writer. But then a backup would exist even when writing the new text fails. It would also have to resolve symlink chains on its own, and get that wrong in a different way from the writer. Handing out the temporary's path would expose internals. So I am giving `Close` an optional `std::function<bool(const std::string&)>` that is called with the target after links are followed, after the temporary is written and before the rename. If it returns false, `Close` returns false. If it throws, the exception propagates. In both cases the temporary is removed and the target is untouched, so `Close` now returns `bool`. The default argument keeps existing callers unchanged. The header comment documents this.

The constructor must also refuse an existing target that is not a regular file, or that has no write permission bits at all. A plain access check probably passes for a privileged user, so the rule has to look at the permission bits: a file with no write bit counts as read-only whoever runs the program. The error message stays "Can't open XML file for output" with the file name as details. I am also adding a default constructor for a document that lives only in memory. Its `Close()` writes nothing and throws "Can't write XML file" with empty details, because there is no file name to report.

The tests should pin down several things. A read-only file is refused and keeps its "old" bytes. For the hook, a chain l1 → l2 → real/c.xch is useful. During the callback, the argument canonicalises to the real target, and the only other file in `real` holds exactly `Text()`. When the callback returns false, `Close` returns false, the target still reads "old", `real` holds a single file, and both links are still symlinks. When the callback throws a `TException`, that exact message comes out and the target is unchanged in the same way. When it returns true, the target holds the new text and the links survive. The in-memory document produces text starting with "<?xml" and refuses `Close`.

Since each scenario needs a fresh writer, I will hold it in a `std::unique_ptr`, which means including `<memory>`. The window's save code then has to use the hook to write its backup. Its tests live elsewhere.